Saving a figure says too little, or says it poorly, in two situations. First, when the destination is read-only or is not a regular file at all (a named pipe, a device, a socket), the user should get one short line naming the file and the reason, for example "/tmp/fan.wmf is read-only: not saved". Today such a refusal would fall into the generic multi-paragraph failure text. Second, after a save that did go through, nothing tells the user that strings were cut, that strings were left out, or that the picture was scaled down to fit PDF or PNG. That should be reported, and nothing should be said when there is nothing to report.

At present `save_failure_message` treats every failure the same way when a stage failed. It prints "The file was not saved.", then the file and `reason_in_words`, then what became of the earlier file. The output now refuses a non-regular or read-only destination at open, using an error code from its own refusal category. Its messages read like "it is read-only". So when the failure is at `Stage::Open` and the category is `refusal_category()`, I take the message, drop the leading "it", put the file name in its place, and end with ": not saved". Erasing up to the first space keeps the space before "is", so the result is "file is read-only: not saved". A refusal happens before anything is written, so there is no earlier-file text to add. Matching on the category, rather than on errno values, keeps real I/O errors on the existing path.

For a successful save I add `saved_message(ExportResult, FigureFormat)`. A metafile can clip strings to -16383..16383 and leave others out. If both counts are zero it returns empty. Otherwise it gives the total, then how many were cut and how many left out. The other formats do not clip. There `left_out` counts strings with a non-finite end, worded in singular or plural, and `scaled_down` adds a sentence with the PDF or PNG limit. If both apply, the "The file was saved." prefix appears only once.

Tests should pin down the exact refusal line for read-only and pipe destinations, the empty result for a clean metafile, the singular versus plural wording, and the combined text when strings are left out and the figure is scaled down. Callers still need a look, to make sure they show `saved_message` after a successful export.